The main simulation graph can show a tolerance band, but an analysis has no way to put its own result curve over the document's spectra. We also want a reference-percent analysis command in the main window. Its curve should stay on the graph, in front of everything else, until another analysis replaces it or it is cleared. Users can then compare the result directly against their spectra.

Today the main window carries one overlay besides the spectra: the tolerance band. It arrives through showToleranceBand together with the SpectrumInputs it came from, and it lives in a mutable ToleranceBand so a band that no longer belongs to the document can be forgotten. Nothing comparable exists for an analysis result. SpectrumPlotExtras is gaining a const AnalysisCurve* analysis pointer, painted in front of everything, so the window has to own a curve it can hand to the painter. I'm storing it as std::optional<AnalysisCurve> analysisCurve_. A single showAnalysisCurve(std::optional<AnalysisCurve>) then covers both replacing and clearing, with std::nullopt meaning "clear". The const analysisCurve() getter lets other code and tests read the current state.

I'm not copying the band's origin tracking for now. Whether the curve should also be dropped when the document's inputs change still needs a look. The header needs analysiscurve.h, and there is a new ReferencePercent_Action slot for the menu command that produces such a curve. The code that builds the plot extras probably passes &*analysisCurve_ only when a curve is present, and nullptr otherwise. A test should pin down four things: showing a curve makes the getter return it, a second call replaces it, passing nullopt clears it, and with no curve the extras carry a null pointer.